When a new matter's first save fails because another workstation has just added a matter under the same key, the user is told to give the matter another suffix and save again. But the address and description lines this workstation already wrote for the new matter stay filed under the old suffix. They get left behind under the other workstation's matter instead of going with the renamed one. A new matter that takes another suffix before its first save should bring along exactly the records written for it here. The substitute suffix must also not belong to a deleted matter.

Today the save path treats a duplicate key as a dead end with a message. The user is left to pick another suffix. Meanwhile the data module's new-matter bookkeeping, NewMatterWrites, knows which address and description-line records this screen wrote. Only DeleteNewMatterRecords uses that knowledge, to remove them when a new matter is given up. Nothing re-keys those records. The save path is about to offer a free suffix instead of only refusing, so the data module needs a way to move this screen's records from the current client/suffix to the new suffix. It also needs a way to say whether a suffix is held by a deleted matter in the case save file.

For the move I mirror the delete helper. For each file I position with FindNearest on the kind's first key for the old matter and walk while the record still belongs to it. I skip anything not WrittenHere, so another workstation's records under the same key stay put. Editing the suffix changes the record's place in the index, so after each move I restart the walk from the matter's first record. The loop ends when a pass moves nothing. The two files name the suffix field differently, "Case Suffix" for addresses and "CaseSuffix" for description lines. A small helper tries the first with FindField and falls back to FieldByName for the second. Both files move inside one transaction on QNDatabase, so a failure rolls back if a transaction is still open and rethrows. The TableUse guards are created before StartTransaction and go out of scope after commit or rollback. That way the tables open before the transaction and close only after it ends.

The deleted-suffix test already lives in the client/case lookup form. It switches CaseSave_ to index "4", since an undelete leaves it on "1". Then it searches on the left-justified client and suffix and compares the trimmed Client Code and LeftJustCaseSuffix. I lift that into HoldsDeletedMatter so the save path's taken-suffix check can share it. The method opens the save file through openOnIndex if it is not already active. A failed read from the search is rethrown; any other database error from the search is treated as no deleted matter held. The lookup form keeps its own OpenCaseSave-and-refuse step and then just calls the new method. The save code probably needs a look to make sure it handles the rethrown read failure when it proposes a suffix.

The edge cases I care about are these. A matter with no records written here should be a no-op. Several records written here under one key must all move despite the restart. Foreign records interleaved in the index must not move. And the tables must end up closed whether the move commits or throws.

For the test I lift the writeHere lambda from the give-up test into a static fixture helper so both tests use it. I write one address and one description line here under ADAMS-1 and move them to suffix 7. The test then pins the full contents of both files: only the two records appear under 7, and the fixture's existing ADAMS-1 rows stay. It also checks that CaseAddresses and CaseDescs_ are inactive afterward, then forgets the bookkeeping.